Every push currently appends to a single push-record.csv beside the settings file. Over time that file mixes many pushes together, with nothing marking where one push starts or which template and how many followers it used. Single sends land in the same file too. The column names are English, and a reader has to work out whether each message succeeded from errcode and errmsg alone.

What I want instead:
- Each push to all followers writes its own file, named after its start time. The file opens with a line giving the start time, the template and the follower count.
- Single sends go to one file per day.
- Each file has Chinese column headings and a plain result column.
- The records and their folder can be read by their owner only.

Right now `PushRecordPath` puts a fixed "push-record.csv" next to the settings file. The `PushRecord` constructor opens it for appending and writes the byte-order mark and the English column names only when the file is new or empty. Every push and every send adds to that one file.

Each line carries time, row, openid, remark, template id, errcode, errmsg and msgid. When no reply comes, errmsg holds "无应答". That one marker hides the difference between a message that never left and one that left and went unanswered. Meanwhile the engine header is changing to report outcomes as replies arrive, in arrival order, with a `PushOutcomeKind` of accepted, refused, not sent or no reply, and an index in place of the row. The record should carry that kind as a word of its own, and errmsg is then free to say what actually went wrong.

I'll replace the single path with a folder beside the settings file. I'll also replace the one constructor with two named ways to open a record:
- `ForPush` creates a fresh file for a whole push. It is stamped with the start time, and its first line names the start time, the template title and id, and the count.
- `ForSingleSends` appends to the day's file and writes its header lines only when the file is new.

A single constructor with flags would blur these two quite different openings, so two named functions read better. Returning the record by value needs a move constructor. Move assignment and copying stay deleted, so a file descriptor is never shared or silently closed. The record also keeps its `path_`, so the window can tell the user where the record went even if opening failed.

Edge cases:
- **Same-second pushes.** Two pushes can start in the same second. The file for a push must never overwrite an earlier one, so it tries "_2" onward up to a fixed limit. I'll open with an exclusive create rather than checking first.
- **Missing folders.** The folder and its parent may not exist. I'll create both private (0700) and accept an existing folder only if it really is a directory.
- **File permissions.** Files are created 0600.
- **Title escaping.** A template title may contain commas or quotes, so the header line must go through the same CSV quoting as the data lines.
- **Single sends.** The row field is empty for a single send.
- **Formula guard.** The apostrophe guard for formula-like fields and the one-write-per-line behaviour stay as they are.

The callers that built a `PushRecord` from `PushRecordPath` and filled the row from the engine's `row` still need a look. They now have to pick the right kind of file, fill `outcome` through `OutcomeWord`, and map the index back to the list's number.

The tests should pin down:
- that the folder path sits beside the settings file;
- the exact file name derived from the start time;
- the full file contents, including a quoted title with commas and quotes, the Chinese column names and the outcome column;
- modes of 0700 on the folder and 0600 on the file;
- that a second push in the same second gets "_2" and leaves the first file intact;
- that the day's single-send file gets its header lines only once across openings.